When every case's yearly damage is finite but a hotspot's summed damage per year overflows to infinity or NaN, the run still writes outputs and prints a table with a meaningless life. Such a run should instead fail with a clear message naming the hotspot.

Right now `finish` rejects non-finite per-case results through `first_non_finite`, warns, builds `summaries`, then writes outputs and the console table, and sets the exit status from whether every summary passes. Nothing looks at the aggregated `damage_per_year`. Each case can be finite while their sum is not, which happens when a hotspot sits far beyond its curve. That infinity or NaN then flows into the output files and the table, and it yields no usable life. The check belongs right after `summarise` and before `write_outputs`, so nothing partial gets written. It should use `std::isfinite`, which needs `<cmath>`, and report `kExitFailed` in the same way the per-case check does, naming `view->hotspots[h].name`. That assumes summaries are indexed in the same order as hotspots, which is probably true but worth confirming.

The test should use finite cases whose sum overflows. It should expect the failed exit code, a message that names the hotspot, and no output files.